On Linux a file name can be any bytes. If someone saves a preset under a name that is not valid UTF-8, the preset is named after that file, but it then fails to read back. Presets that earlier versions wrote this way fail too, as do project states whose stored preset path has the same problem. Such a preset should still save and load, with each character that cannot be represented shown as U+FFFD. A preset file that reads should also count as deletable.

The framework turns a string decoded from non-UTF-8 bytes into numeric character references to surrogates or to values above U+10FFFF. Our XML reader is strict and refuses those references. As a result, the document is saved but never reads back, and the user loses the preset. Earlier versions wrote names such as "Old &#55296;" into preset files and a "currentPresetPath" with the same kind of reference into project state, so existing data is affected as well.

One option is to refuse such names on save, but the name comes from the file, and refusing would only move the failure to another place. Instead I want the writer to put U+FFFD wherever the string cannot be written, and the reader to read a complete reference to no character as U+FFFD. That keeps the rest of the document intact.

The reader still has to refuse a reference that is cut short or that has too many decimal digits, such as eight. Raw surrogate bytes or raw bytes beyond the last code point still make the document invalid. A reference to zero stays refused.

The preset test should save a preset named "Vocal" followed by a surrogate and an out-of-range sequence. It should check that the read succeeds and that the name comes back as "Vocal " followed by two replacement characters. It should also take a document in the earlier form, with "&#55296;" in the name, and read it both through the container and as plain UTF-8 bytes.

In the size-limit test, I will stop asserting that isDeletablePresetFile is always false. It should hold exactly when the file reads without error, so that a readable regular file is deletable and a refused one is not. I still need to check how isDeletablePresetFile decides this, so that this expectation matches it.